The correction form can end up shorter than its options panel when the background picture is small. The form's height follows only the picture, so the option controls and the OK button below them get clipped. The form should always be tall enough to show every option and the buttons.

SizeForm fits W and H to the background bitmap, clamps them to MinPictureW and MinPictureH, and sets the client height to H + SliderRoom. PnlOptions is then given that same height. The options panel's content does not scale with the picture. ColorEdit and BOk are placed for the screen's resolution, so at higher scaling they reach below a height taken from MinPictureH. Raising MinPictureH would not help reliably, because it is a picture constant and not a measure of the controls. It would also pad the picture area for no reason.

I will compute the options' needed height from the bottom of ColorEdit, plus a Rescale(16) gap, BOk's height and a Rescale(12) margin. ClientH becomes the larger of that value and H + SliderRoom. PnlFond and PnlOptions already take ClientH, so both stretch together. The button itself probably still needs positioning relative to ClientH, which I have to check. A test should use a tiny bitmap at a high scale factor and confirm BOk lies fully inside the form.